The editor document layer keeps its own copy of how the station document is read and described. It has its own load status enum, its own JSON text helper and its own walk over every station's algorithm names. The editors should read and describe the document the same way the station model does, so that the two cannot drift apart.

Right now the editor header declares a LoadStatus enum (Ok, NoContent, NotJson, NotObject) plus textOf and algorithmNames. EditorDocument::load reads the file itself, parses the JSON, checks for an object and logs each failure except a non-object root. EditorRules keeps its own table of Chinese key literals and uses textOf to pull module keys. The station code already reads documents and maps camera and algorithm entries. So I'll make LoadStatus an alias of station::LoadStatus, include StationDocument.h, and drop textOf and algorithmNames. An alias keeps every existing LoadStatus::Ok spelling valid.

load then delegates to station::Document::read and takes its bytes, status and object. One edge case needs care. Today an empty read returns early and leaves m_base alone, while a parse error or a non-object root clears it. I'll keep that: the base is replaced unless the status is NoContent. Any remaining callers of algorithmNames or textOf still need a look. A test should pin down that an empty file keeps the base and a non-object root clears it, and that each status comes through unchanged.